In the "calcular" window, when the final-time field holds text that is not an integer (such as "8.64e4", "-7200", "7200 s" or a number too large), the hours label beside it keeps the value of what was typed earlier. For "8.64e4" that is the 0.00222222 h of the "8". The label should show only what the field's current text means, so a stale figure never looks valid.

The hours label next to the final-time field (label3) probably updates only when the text parses as an integer. Any invalid keystroke therefore leaves behind the hours from the last valid prefix. Typing "8.64e4" passes through "8", which is 0.00222222 h, and then the field turns red while the label still shows that value. The fix ties the label to the field's current text. When that text is not an accepted integer, the label is cleared, and it stays in step with the red error style. I will not try to interpret the text, for example by evaluating the exponent. The field's rule is integers only, and the label should follow that rule.

Cases to cover are exponent notation, a number that overflows the accepted range, a negative value and a trailing unit. The test uses preparar(5, 7200, 0). For each bad input it checks that the field has estiloError and label3 is empty. Typing "86400" afterwards must bring the label back to "24 h".